The background reaper's thread is detached when the reaper is created and runs until the process dies, so an orderly exit cannot stop or join it. I want the exit path able to stop it cleanly and reap the children that have already exited. A child handed over later should still get reaped. The thread should also carry a recognizable OS name.

Today the Reaper constructor opens the eventfd and detaches a std::thread running loop(), and that thread is never stopped. Nothing can join it at exit, and it has no name in thread listings. I'll make the thread lazy. The first hand-over spawns it through thread::Thread::spawn under the mutex and names it with a REAPER_THREAD_NAME constant in the header. A new shutdown sets m_stopping, moves the thread out, wakes the loop, joins the thread, clears the flag and then calls reap_exited() as a last look. The loop checks m_stopping under the lock each round. After shutdown, m_thread is no longer joinable, so the next hand-over starts a new thread. If spawning fails, the entry just waits for the next hand-over or for the shutdown's reap.

The header gains shutdown_background_reaper() and background_reaper_running(), plus <string_view>. The test should cover several things. A hand-over shows exactly one "process-reaper" thread. After shutdown the reaper is not running and no such thread is listed. A later hung child handed over restarts the reaper, and its ticket resolves with SIGKILL. A final shutdown leaves no reaper thread and no children.